The folder check reports problems in folders that the program wrote itself. It flags a balance changed by "Change Status", totals and tuition that wait for the next Refresh, attendance sheets that lag behind enrolment, dates set through Change Date, temporarily deleted students who still hold classes, and payments of accounts deleted since. Users cannot tell real damage from normal use. The check should report only what no sequence of the office's commands can produce, so that a clean folder gives no line. The header comment should say exactly what the check takes as the program's own.

Right now the header promises that every disagreement between files gets reported. It compares CategoryBalance with the ledgers and TRANS.DAT. It requires a status of "V" at zero when nothing was posted and "Z" or "P" when something was. It asks each live class's sheet to hold exactly that class's students and one sheet per class record. The check module also has CheckTotals, which compares weekly minutes, totals and tuition against the tuition pass, and the enrolment code reports temporarily deleted students who still hold classes. Each of these is a state the program reaches on its own. "Change Status" zeroes a balance whatever the ledger says. Totals and tuition follow the classes only at the next Refresh, and tuition can be typed. Sheets are not kept in step with enrolment, and Change Date accepts any text that holds a "/".

I could try to model when the program would have refreshed or changed a status, but the folder keeps no record of that. So I drop those comparisons and keep only what every writer guarantees. Whole records go in a file, and a file that is not whole records is reported in the same damaged-file wording the program uses. Slot 0 counts slots 1 to 25. A slot names a live class at most once. EnrolledCount counts the students holding the class. A status is one of "V", "+", "-", "Z" or "P", and "V", "Z" and "P" stand only at a zero balance. A member's own balances are all 0 and "V". A payment's AllocatedAmount is above 0, and its AccountCode never names a member. Payments of deleted students or families stay. An attendance sheet is checked only for its own form, and there are no more sheets than classes. LastNums and 0000-00 may hold numbers below the ones in use.

Other pieces move with this. CheckTotals goes away, and the declarations in CheckedFolder.h need updating. The date checks become "a \"/\" or blank", with marks allowed only under a slot that holds a "/". The member case needs a message of its own instead of the ledger comparison.

For the tests, the broken cases for balance mismatches and for payments of a missing family go away. New cases cover a status that is no letter, "V" at a nonzero balance and "P" at a balance. Probably the most useful test drives the program's own commands (Enrolment, Recalculation, scripted dialogs) and expects an empty report.